dbAnyCursor exposes all of its internal state as public fields: database, table, selection, parameter base, plan, row limits and visited bits. User code can read and corrupt them at will. The cursor's state should be private, and users should get a small, deliberate accessor interface instead. The engine's own modules must still be able to reach what they need.

In this file, evaluateCondition reads cursor->parameterBase straight off the public dbAnyCursor field and passes it to testRecord. That only works while the field is public. Once the cursor's data members move into the private section, this line and the similar ones in the row tester, constant reader, index planner and parallel scan stop compiling. Public getters like getTable and getPlan are enough for users, but parameterBase and the mutable selection are engine-internal. A public getter for them would leak them again. So I'm adding a friend struct in the execution layer, dbCursorAccess, with a static parameterBase accessor. The include switches from the varnel cursor header to that access header, which presumably pulls the cursor header in itself (worth checking).

The null-cursor case has to behave the same as before: no cursor means a null parameter base. Hoisting the pointer into a local keeps the try block readable and doesn't change behavior. A test should run a parameterized query through a cursor and a condition check without one, and confirm both give the same results as before.